The benchmark helpers read the window layout from the source tree only inside the live-model setup. Other bench setups that need the same layout have no way to get it without duplicating that file-reading code. Make layout loading reusable by any model the benchmarks build.

Right now `liveModel()` opens `HUB_SOURCE_DIR "/resources/layout.json"` inline. If the open succeeds, it passes `HubLayout::decode` of the bytes to `setLayout`. If not, it silently leaves the model without a layout. That code is tied to one constructor. The benchmarks are moving toward a shared window helper that builds the root view around a given model, and more than one setup will probably want a model that carries the real layout. Copying the three lines into each setup would let them drift apart.

I'll lift the read into a small inline function in the same header. It takes a `HubModel &` so it works on any model, whether owned by a unique_ptr or not, and `liveModel()` calls it. Its behaviour stays the same, including the quiet fallback when the file is missing. That means a bench still runs without a layout rather than failing. Nothing else in `liveModel()` changes, so the existing benchmarks should measure exactly what they did before.